Every restart of a search leaves a finished reaper thread behind in the search controller, joined only when the controller is destroyed, so a long session of repeated searches piles up threads. Stopped sessions should still be torn down off the caller's thread, without that growth.

Today `Retire` wraps the old `session_` in a shared_ptr and starts a new `std::thread` that only resets it. That keeps `Start` from blocking while the slowest fetch notices the stop. Each thread goes into `reapers_`, and the threads are joined only in `~SearchController`. Threads that finished long ago therefore stay as joinable handles for the controller's whole life. Detaching them would let a session outlive `context_`, which it refers to. Pruning finished reapers would need extra bookkeeping in `Retire`. I'd rather move disposal into a `RetiredSessions` member that takes sessions by `Add` and destroys them on a thread of its own. `Start` and the destructor then just hand over `session_`, and `Retire`, `<thread>` and `<vector>` go away.

Order matters here. `retired_` is declared after `context_`, so it is destroyed before `context_`. Its destructor must wait for every handed-over session. Tests should pin that down: many restarts must not multiply threads, a slow-stopping session must not block `Start`, and destroying the controller must wait for every retired session.